Several short functions in the Qt settings store file put the whole body on one line, which clashes with the brace style used elsewhere in the file. The file should read consistently, with every function body on its own lines, and behaviour must not change.

Most functions in this file already open the body on its own line after the signature, for example writeInt and writeDate. A few one-liners do not: the anonymous-namespace helpers key and isBinary, plus writeFlag and flush on QtSettingsStore. They collapse signature and body onto one line, probably because the formatter's setting allows short functions on a single line. That leaves the file mixing two styles, and diffs to those functions will be noisier once someone adds a second statement.

I am reformatting only those four definitions into the multi-line brace layout. Their bodies stay the same: key still calls QString::fromStdString, isBinary still compares typeId against QMetaType::QByteArray, writeFlag still forwards 1 or 0 to writeInt, and flush still calls m_settings->sync(). Changing the formatter setting itself would be the more durable fix, but I still need to check whether that config lives elsewhere. Since nothing semantic changes, I need no new test. Existing behaviour should stay intact, and a build would confirm it.